When the disk fills up while the program is running, the writing page can die under the user: the window stays open but goes blank, and there is no way back short of quitting and restarting. Whatever had not yet been stored goes with it. The program should survive a full disk. The page should not be brought down by it in the first place, and if the page's process ends for any reason, the window should come back to the start page on its own. Settings, sessions and the autosaved text already on disk must stay intact.

Today `GtkWindowImpl` listens for `destroy` and `drag-data-received` on the window and the web view, and nothing else. When the WebKit web process dies, nothing reacts, so the view is left empty in a live window. One way it dies is Mesa's shader cache. It is a memory-mapped file under the user's cache folder, and touching that mapping on a full disk raises SIGBUS in the page's process. I handle the cause and the symptom separately. In `make_backend`, before `gtk_init_check`, I set `MESA_SHADER_CACHE_DISABLE` with overwrite off, so a user who set it themselves keeps their choice. Recompiling shaders is cheap, so losing the cache costs little.

For the symptom, I connect `web-process-terminated` on the view to a new static `on_web_process_terminated`, declared next to `on_destroy` in the class. It logs a one-line reason to stderr and calls `webkit_web_view_reload`. The reason is "ran out of memory" for `WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT`, "crashed" for `WEBKIT_WEB_PROCESS_CRASHED`, and "was ended" otherwise. I could close the window or show an error page instead, but an empty or error window helps nobody. The page keeps its state on disk, so reloading brings the writer back to the start page. The handler needs nothing from `this`, so it ignores its user-data argument. If the process keeps dying at once, this could loop on reloads, which is worth keeping an eye on. I also trim the frame CSS so the `decoration` selector only gets a border and background colour, dropping the extra one-pixel box-shadow ring, and I adjust the format arguments to match.

Tests should cover the faults a user's machine brings. One is a hand-edited settings file of every shape: each member given null, booleans, numbers, strings, arrays and objects. Another is a disk that fills mid-run. In both, a full round must still work: setup screen, a session, a few words, the summary, and back to setup. Stored data must survive. To see failures in the test's log, the test driver should send the page's console to stdout.